Undo and redo have a few problems. The command line reads the description of the next entry before undoing. That read happens outside the lock that the undo itself takes, so the "Undone:"/"Redone:" line can name a different change than the one applied. When the undo folder exists but cannot be read, the code treats it as empty. It then numbers or trims entries from a list that was cut short. When the book cannot be reloaded after an undo, the error does not say that the change was already made. Separately, we want to be able to turn off undo entries, so we can measure what keeping them costs.

Today the command line's UndoOrRedo calls NextUndo or NextRedo first, then calls Undo or Redo, and prints the description it peeked at. The peek goes through NextEntryShown and does not hold the ChangeLock. ApplyEntry takes that lock, finishes any pending change, and only then lists and reads the entry in ApplyLocked. Another process can undo, redo or record a change between the two calls. When that happens the printed line describes the wrong entry. If the peek found nothing and the apply then succeeded, the code dereferences an empty optional. The only reliable source for the description is the entry ApplyLocked actually applied.

I'm adding an optional HistoryEntry pointer to Undo and Redo, passed down through ApplyEntry and ApplyLocked. I prefer this to moving the peek under the lock or changing the return type. Defaulting the pointer to nullptr keeps every existing caller compiling, and Result<ChangeFocus> stays as it is. ApplyLocked fills the pointer with entry.value.shown only after changes.Commit() succeeds, so a refused or failed undo leaves the caller's entry untouched. If the later Reload fails, the entry is already filled while ApplyEntry returns the reload failure. That is consistent, because the change really was made.

That reload case also needs a clearer message. Reload currently returns "Can't read the book again after the change", with the first failure as a detail. It will now say "The change is made, but the book could not be read again: " followed by the first failure, or the folder when there are no failures. This way nobody undoes a second time thinking the first undo didn't happen.

ListUndoEntries uses fs.ListFolder, which gives back no sign of failure, so an unreadable folder looks like an empty one. That is harmful in GatherNewUndoEntry and GatherIntoNewestUndoEntry. They would number a new entry from a short list, or fail to drop redo entries and trim old ones. I'll switch to fs.ReadFolder and return a Result. NotFound still means an empty list, since an absent undo folder is normal for a fresh book. Any other error is returned as a failure. Every caller then has to handle the failure. Entries, ApplyLocked and both gather functions pass the status up. NextEntryShown returns a std::optional<HistoryEntry>, not a Result, so there I'll return an entry whose description is the status message, in the same style as the existing "Damaged entry" case. I should check whether anything else in the project calls ListUndoEntries.

For measuring the cost of undo, a keep_undo_ flag defaults to true with a setter. Note returns std::nullopt when the flag is off. I could instead check the flag inside ChangeSet or at each call site. Gating it in Note means every change path that already builds a note picks the behaviour up without being edited. It does mean ChangeSet::Record and ChangeCatalogue must accept std::optional<UndoNote>. Commit then has to record nothing when the note is empty. I still need to check that Commit handles that and does not write an empty entry.

Tests should cover several cases. An absent undo folder lists as empty and succeeds. A folder that fails to read makes History, Undo and new changes fail instead of acting on an empty list. Undo(&entry) and Redo(&entry) fill in the description of the entry they applied, and leave it unchanged on "Nothing to undo". With keep_undo off, a change leaves no new file in the undo folder. A reload failure after an undo reports that the change is made.